A scheduled task whose time passes while the computer is off simply never runs. The next time the service starts, it has no record of what it missed, so a nightly backup is lost until the following night. Users should be able to ask, per task, for such a run to be made up: "If the computer was off at that time, run the task as soon as possible." The made-up run should happen once, shortly after the service starts. Tasks that did not ask must stay untouched, and the log should say what was missed and what runs in its place.

Today `ScanDue` looks back only within one scheduler's lifetime. When `lastScan_` is valid and the gap is over a second, it scans up to `kSchedulerCatchUpSeconds` of missed time and logs anything older as passed "while the scheduler was not running". On the very first scan there is nothing to compare against, so whatever fell due while no scheduler was running disappears silently. The engine work gives the scheduler a memory on the folder through `SchedulerStamp`. An idle scheduler records that it is alive every `kAliveEverySeconds`, and each run records when it happened. On the first scan it queues what the last scheduler still owed and what catch-up tasks fell due between the stamp's `Alive()` time and now. `RunTaskStages` cancels a pending catch-up whenever the task runs by any route.

Unit tests with a fake clock can cover the queueing logic. What they cannot show is that the built program wires it together, so I want a headless test that drives the real `--service`. It backdates the stamp in the folder's `.scheduler` by two hours and adds two tasks that were due an hour ago. I patch only the first task's `CATCH_UP` column to 1, since that is the per-task choice the editor now stores. The catch-up delay is two minutes, far too long for a test. The service reads `HOARDKEEP_CATCH_UP_DELAY`, and setting it to 1 brings the delay down to one second.

The test should pin down several things. Exactly one archive appears, and its name starts with `Nightly_`. After that run I keep the service ticking for a few more seconds before sending SIGTERM, because the likeliest failure is the catch-up queue re-firing on a later scan. The archive count must still be one after that. The log must carry "was due at" and "runs now in place of its run due at" exactly once each for Nightly. "Left" must not appear at all: it did not ask to be made up, and on a first scan nothing logs a passed time for it. The task's status must end as "Completely executed".

The test needs `engine/scheduler_stamp.h` included, and it assumes `SetAlive` returns whether the write succeeded. The 30-second wait for the archive leaves room for service start-up on slow machines. It dumps the service's stderr if it times out, so a failure explains itself.